A support request whose text fields are not valid text (bytes that are not UTF-8, or an embedded NUL in Subject, Details or CustomerName) should be refused when the request is read. The refusal should name the offending field and say what is wrong with it, and it should come out the same on every resend. No help call should be opened and nothing about it should be written to the event log.

On the request path a NewSupportRequest is read as a binary message, and the strings go on to open a call in qmHelpcalls and feed the event log. The other file gains a BinaryMessage::TakeAnyText that passes through to the reader. Going by the name, some messages may accept arbitrary bytes on purpose while others should not. The support request probably should not, so the check belongs at read time. That way a bad value never reaches the database or the log line. Checking later, in the service, would leave the place where the bad text enters unchecked, and the log could still record it. The rule is easier to hold at the reader, which knows the field name and the byte position.

The test needs to pin down the exact message: "The value of \"<field>\" is not text: <why>". The "why" carries the 1-based byte position, and the byte in hex for non-UTF-8 ("byte 1 (0x80) is not UTF-8"). A trailing lead byte 0xC3 at byte 7 of "Carla \xC3" must also count as not UTF-8. A NUL is reported as "byte 9 is a NUL" with no hex. I cover three fields, one flaw each, and send each bad request five times so that repeats give the same refusal and leave no trace. At the end the table count must be "0" and EventLog.txt must be empty.